The startup cache code builds its file paths and numeric file-name parts by hand, and it keeps its own private parser for the runtime's release file. Other parts of the launcher do the same jobs in their own slightly different ways. So a path such as the cache stem, the runtime's java executable, or a name cut from the module path can differ from file to file, for example when a folder already ends in a separator. We want the startup cache to use the project's shared path, number and release-file handling, so that these behave the same everywhere and are maintained in one place.

Right now the startup cache code does several small text jobs by itself. ReleaseValue walks the release text line by line. It strips a trailing carriage return, matches KEY= and removes surrounding double quotes, and returns an empty string when the key is missing. Paths are built by adding the character from os::PathSeparator(os::kHostPathStyle) between parts. That is how the release file path, the cache stem and the java executable path are made, and the java path also picks "java.exe" or "java" by testing whether that separator is a backslash. ExecutableName takes the text after the last separator. Process ids become text through os::FromUtf8(std::to_string(...)).

The runtime search code already includes os/RuntimeRelease.h, and it has its own Join helper that skips the separator when the folder already ends in one. The cache file code has its own SizeText. So the same small jobs are done three ways. My plan is to move the path work onto shared functions in os/PathText.h: JoinPath, FileNameOf and FolderOf, each taking a PathStyle. Number text goes to os::DecimalText, and the release parsing goes to the existing os::ReleaseValue. The local ReleaseValue goes away. The shared one returns an optional, so I call value_or("") at both call sites, JAVA_VERSION and JVM_VARIANT. That keeps the current fallback: an empty version parse, and an empty variant that counts as HotSpot. I still need to check that the shared parser strips quotes and a trailing carriage return the way the local one did. Otherwise a CRLF release file could change the cache kind.

Joining differs in one real way. If JoinPath, like the old search Join, does not double a separator that is already there, then the cache stem is no longer always folder + separator + name. FindSettledCache assumes it is: it works out where the size sits in a matched name as stem.size() - folder.size(). That only works when exactly one separator was added. So the cache file code has to change at the same time, and compute the offset from FileNameOf(stem).size() + 1 instead. Its own joins, in FindSettledCache and RemoveOutdatedFiles, move to JoinPath too, and SizeText is replaced by DecimalText. The size written into a settled name and the size compared in IsIntact must keep the same form. Otherwise every existing cache looks broken and is rebuilt.

For the java executable I test os::kHostPathStyle == os::PathStyle::Windows directly instead of looking at the separator character. The meaning is clearer and the result is the same. In ExecutableName, the old code relied on npos + 1 wrapping to 0, so a path with no separator came back whole. I need to check that FileNameOf returns the whole text in that case, so the result stays the same. DecimalText has to accept the type CurrentProcessId returns as well as the 64-bit file size. That needs a look at its overloads.

I also considered keeping the old separator concatenation and only adding a guard for a trailing separator. But that would leave three copies of the same rule, and the offset arithmetic would stay fragile. The other launcher files, the class path rules and the registry key joining, are moving to the same helpers, so using them here keeps the behaviour the same in all of them.

Tests should cover these points. A cache stem built from a folder with and without a trailing separator, and FindSettledCache still pulling the right size out of a matched name in both cases. The java path ending in java.exe on Windows and java elsewhere. Release values with quotes, without quotes, with CRLF line ends, and with a missing key. Process id and size text that match what std::to_string produced before.